When the settings file exists but cannot be read, because permissions forbid it or it is not a regular file, start-up quietly uses defaults and can later write over the file. That write should never happen in this case. Also, a speed or threshold list with a single bad entry currently throws the whole list away. Only the bad or missing entries should fall back to their defaults.

Today LoadSettings builds a Reader straight on the path and reads key by key. When a key is missing, Reader writes the default at once. An unreadable file looks like a file with no keys, so every key is treated as missing and a write is tried for each one. SaveSettings at close then writes the whole file. Separately, ValidNumberList rejects any list that is shorter than `count` or has a non-numeric entry among its first `count`, and the whole default list is used instead.

I'll add a SettingsReadError that derives from SettingsError, so the callers that already catch SettingsError keep working. Reader throws it when the IniFile reports ReadFailed, and at that point every field is still at its default. SaveSettings has to check the same condition and refuse to write. The list check becomes a merge with the defaults item by item, and extra items are kept. A MissingKeys parameter, defaulting to Write, lets a caller read without creating keys. Main and TForm1 probably move onto a session object that holds the path.

Tests should pin down four things. An unreadable or directory path throws the read error, leaves the fields at their defaults, and does not change the file. Save refuses to write to such a file. One bad list item takes only the default's item. With Leave, missing keys are not written.